The statement time limit on the embedded SQLite back end only governs lock waits. A procedure that simply works for a long time, such as generating the locations of a very large rack, runs to the end no matter what limit the connection was opened with. Under SQL Server through ODBC, the same call is stopped at the limit, rolled back, and reported as a statement time-out with SQLSTATE HYT00. The embedded back end should behave the same way: it should interrupt the work at the limit, leave no partial writes behind, report the time-out the way ODBC does, and keep the connection usable afterwards.

Today the time-out story in `Base` is only about locks. `esperarBloqueo` and the busy path in `fallo` turn a lock wait that runs out into a `TiempoAgotado` error. `fallo` also maps `SQLITE_INTERRUPT` to that class, but only with the bare message "Tiempo de espera agotado." and no SQLSTATE. Nothing in `Base` ever causes an interrupt, so a procedure that loops over many inserts has no upper bound at all. A caller that opened the connection with a short limit waits for the whole job, and then gets a different result than SQL Server would give.

I want the limit to cover all of SQLite's work for one statement: every query the procedure runs, its commit, and the reading of its answer. I see two ways to do it. One is a timer on another thread that calls `sqlite3_interrupt`, which brings cross-thread lifetime worries about the handle. The other is `sqlite3_progress_handler`, which SQLite calls on the same thread every N virtual-machine steps. The progress handler is simpler and deterministic, so I register it once in the `Base` constructor with a step count of 4096, pointing at a small state struct held by `Base`. The callback returns non-zero once the elapsed time, minus any paused time, goes past the limit. The destructor unregisters the handler before forgetting the kept statements.

Callers need a way to scope the limit, so I add a nested `Plazo` guard. It records the seconds, converts them to nanoseconds, resets the paused total, starts the clock, and marks the state active only when the seconds are positive, so 0 means no limit. Its destructor turns the state off again. Wherever a statement is executed with the connection's time-out, something still has to construct this guard; I need to look at that call path and wire it up there.

The interrupt then reaches `fallo` as `SQLITE_INTERRUPT`. That branch should now mirror the ODBC driver. It keeps the same error number and class, uses the message "Se agotó el tiempo de espera de %1 segundos para la sentencia." with the configured seconds filled in, and carries SQLSTATE "HYT00".

There are two edge cases. First, a streamed answer hands rows to a receiver whose own work is not SQLite's. I wrap the receiver in a forwarding class that times each `fila` call and adds that time to the paused total. It is only used while the limit is active, and `relojPlazo` returns 0 when the limit is off, so no pause gets recorded then. Second, once the deadline has passed, the `ROLLBACK` issued by `Transaccion`'s destructor would itself be interrupted straight away. That would leave the transaction open and the connection unusable. So the destructor calls `sinPlazo()` before rolling back. Checking every 4096 steps lets the run go a little past the limit, which is fine for a limit measured in seconds.

The test should open a connection with a 1-second limit. It should first configure a rack large enough (100 levels, 100 columns, 1000 partitions) that generating its locations takes longer than that. It should then check four things. The call fails with the time-out class and number, the exact new description, and SQLSTATE HYT00. It returns well under five seconds. The counts of `Ubicaciones` and `Auditoria` are unchanged, which proves the rollback. Finally, a following procedure on the same connection still runs and writes.